The main window's save dialog offers only "csvﾌｧｲﾙ (*.csv)" and "すべてのﾌｧｲﾙ (*.*)", so a user can only ever write CSV. The converter already knows other output formats, such as plain R-R interval text and timestamped R-R interval text, but none of them is reachable from the GUI. The save dialog should offer every output format by a Japanese name. Picking one should decide what gets written. A name typed without an extension should get that format's suffix. The design's CSV entry should stay first and unchanged, and "all files" should stay last and still write CSV.

Today `QtFileDialogs::savePath` returns only a path. Its `DialogKind` carries a fixed `kSaveFilter` string with two entries and a single `defaultSuffix`, set once before the dialog runs. After the dialog closes, the code works out which filter is selected, but only to store `memory.filter` for the next run. Nothing tells the caller which format the user meant, so the window can only write CSV. That is the reason the formats listed in `rr::convert::kFormats` cannot be used from the GUI.

I want the save dialog to return a choice made of the path and a `rr::convert::Format`, with equality so that tests can compare it whole. The filter list should be built from the format table, not written by hand. That way a new format gets an entry automatically, and the table stays the single place where formats are listed. Each entry needs a description, patterns, a format and a default suffix. The descriptions use Japanese names from the UI strings, one per format. CSV's entry must keep the design's exact wording, and "*.*" stays last and maps to CSV with suffix "csv". I could just append strings to `kSaveFilter`, but then the dialog and the format table would drift apart. I could also guess the format from the file's extension, but then "named.dat" could not be written as R-R text. So the filter the user chooses decides the format, whatever name is typed.

The default suffix has to follow the filter while the dialog is still open, not only the one remembered from the last run. I will give `DialogKind` one suffix per filter entry. I will set the suffix for `memory.filter` at start, and connect `filterSelected` to update it. That needs the "which entry is selected" matching I already do after the dialog closes. I will pull it into a helper, because Qt may report the selected filter either as shown or as set. A returned -1 leaves the suffix and the memory unchanged. `kind.filter` must become a value rather than a reference, since the save filter is now built at run time. The window's save path and any fake dialogs in tests must switch to the new return type. The window then has to write with the chosen format's writer rather than always with `write_csv`. I will check that code when I update it.

There are edge cases to keep in mind. The CSV entry and "all files" both map to CSV, so matching must be done by entry index, not by format. Suffixes like ".time-rr.txt" contain dots. The table's suffix includes the leading dot, so I strip it before `setDefaultSuffix`. Whether Qt appends a multi-dot suffix correctly is something the test should confirm by checking the full path.

The tests need to pin down several things. Every format must have a non-empty Japanese name that differs from its key. Each format must have exactly one entry, whose description is "name (*suffix)" and whose default suffix matches. There must be exactly one more entry than there are formats. The first entry must be the design's CSV entry, and the last must be "all files" mapping to CSV with "csv". `kSaveShown` in the test grows to the four strings as they are shown.

Then there should be a data-driven test, one row per format plus "all files". It picks the filter with the Down key, as a user would, and types "out". It expects "out" plus the format's suffix and the matching format. On a second run it checks that the filter and default suffix are remembered. It then types "named.dat" and expects that exact name to be kept, with the format still taken from the filter. The existing `saveDialog` test changes to expect a choice of "out.csv" with CSV.